Both the collection commands (scan, update) and the render/play commands install their own SIGINT/SIGTERM handling. Each does it with a private flag and a guard class, and the two copies are nearly identical. Any change to how Ctrl-C is handled has to be made twice and can drift between the copies. I want one shared stop-signal facility in the CLI that every long-running command uses. Ctrl-C must keep doing what it does now: abort the scan cleanly, keeping what was written and storing DateUpdated.

Today this file defines a file-local `volatile std::sig_atomic_t g_interrupted`, an `OnInterrupt` handler, and an `InterruptGuard`. The guard clears the flag, installs the handler for SIGINT and SIGTERM through `sigaction`, and restores the old actions in its destructor. `RunJobs` creates the guard around its polling loop. It calls `manager.AbortAll()` once when the flag becomes set, and it marks `totals.aborted` after the loop if the flag was raised. The render/play file carries an almost identical `StopSignalGuard` with `g_stopRequested`. That duplication is the real problem.

I'm replacing both with a shared `CliStopSignal` under `cli/`. It is an RAII object that installs the handlers for the scope, with a static `Requested()` to read the flag. Keeping it a scoped guard rather than a handler installed once at startup preserves the current behaviour. Handlers are only active while a job runs, and the previous dispositions come back afterwards. The static accessor lets the loop check the flag without holding a reference to the guard. The shared class has to keep three properties: it clears the flag on construction, so one earlier Ctrl-C doesn't abort a later run in the same process; it covers both SIGINT and SIGTERM; and the handler does nothing but set a `sig_atomic_t`. Once the guard is in its own header, this file no longer needs `<csignal>`.

Other parts of the same cleanup move the end counter, the track-start counter, the library-file helper, and the taglib POPM classes into their own headers. They don't affect this file. A test should check three things. First, that raising SIGINT during `RunJobs` leads to a single `AbortAll` and `aborted == true`. Second, that a run with no signal reports not aborted. Third, that the prior SIGINT disposition is restored once the guard goes out of scope.